The route a sound plays on is kept as state on the player and is set around each call. Event code has to switch it in and restore it afterwards. A start armed for a file and second is treated as already armed even when the event's zones have changed since. Break songs after the first probably play on whatever route the player holds at that moment, not the break's own. Each start, prepare and file change should carry the route it is meant for. A start armed on one route should not count as armed for another.

Today Player holds a route_ with SetRoute and Route. The comment on them says every later Prepare, PlayAt and Play uses that route, while what already plays or is armed keeps its own. EventSound::Ahead works around this with a small KeepRoute guard. It saves the player's route, sets plan.route, prepares and arms, and puts the old route back in the guard's destructor. That works only as long as every caller remembers the dance. The player's answer to StartArmed(file, target) also never looks at the route. So if an event's zone plan changes while its file and second stay the same, ArmBreakMusic and ArmStart both conclude nothing needs re-arming, and the sound starts on the old zones.

The cause is that the route travels beside the call instead of with it. I want to pass it as an argument to SetFileName, Prepare, PlayAt and StartArmed, and drop SetRoute, Route and the member from the base class. I could instead keep the setter and only add route to the StartArmed comparison. But then the comparison would read hidden state, and the save-and-restore guard would stay. With the route explicit, EventSound::Ahead loses the guard entirely. Prepare and ArmStart take plan.route and hand it on to BreakMusic and to the player.

StartArmed has to match on the route, so a PlayAt for the same file and target on a new route replaces the armed start. StartBegun I deliberately leave route-agnostic. It asks whether the start for that file and second has passed the point of following the wall clock, and the zones it plays on do not change that answer. Its comment should say "on any route". In the fake, StartBegun can no longer call StartArmed, because it has no route to give, so it checks the armed fields directly.

BreakMusic now needs a route for every player call that prepares, arms or sets a file. PrepareBreakMusic, ArmBreakMusic and StartBreakMusic take one. StartBreakMusic stores it in a route_ member, so PlayNextBreakSong's SetFileName plays later songs of the break on the break's zones. OnPlayStateChange's StartArmed check also uses that route. Any real player implementation and other callers of SetFileName, Prepare and PlayAt probably need the same treatment, and I still need to find them all. In the FakePlayer, each recorded call that is given a route carries it. Halt and cancel record the current media's route or the armed route.

Tests should pin down several things. Prepare and PlayAt for an event record that event's zone route. Arming the same file and second again with a different route re-records a playat instead of being skipped. Following songs of a break are set on the break's route, not on the route of whatever was armed ahead of them. StartBegun still reports true for a begun start whatever route is asked about.